Screen readers announce several controls in the results, information and remedy windows as unnamed fields or blank graphics, because those controls have no visible caption. Blind and low-vision users cannot tell which text is the condition, the remedy, its origin or its instructions. Each such control needs a translatable spoken name. Printing the chart also needs a translatable failure message for when the printer or file cannot be opened.

The catalogue already serves translated strings through Translated with an English fallback, as UrgentNoticeToday does. It has no strings for the names screen readers should speak for controls that lack their own caption. The windows currently give their read-only fields and text areas only object names such as Label1 or TextArea2, which mean nothing to a listener. I will add one accessor per spoken name (condition, remedy, full name, common names, origin, instructions, information), each with its own "Access." key. Each name needs its own function so that translators see every string separately. Reusing the window captions would not work, because several of these controls have no caption to reuse. The chart's printing failure belongs in the same group, so it gets a key of its own and a plain-English fallback.

The header needs matching declarations. The Information, RemMM and wResults windows then call these accessors from setAccessibleName. Other work in those windows goes with this: tab-focus changes, default and escape buttons, and spoken descriptions built from the current condition and remedy name. A test should check that each accessor returns its English fallback when no translation is installed, and that the keys differ from one another. I still need to check where the print path reports its failure so it uses PrinterNotOpened.